A moon whose saved clock or sky phase is enormous but still finite loads as valid today. Examples are a world time of 1e300 or a sky phase of 3e38. The float sky angle then blurs the light phases, and it can overflow. I want the loader to mend such a stored clock the same way it already mends NaN or negative values, and to report the fix. The moon should keep the same time of day and sky angle, so a far-future world still looks right and does not break.

The header has SKY_OMEGA, a float omega widened to double, and MoonClock takes a world time, a sky phase and a reversed flag. The decoder already mends non-finite and negative clocks and a NaN sky phase. It lets any finite value through, and large ones blow up once they are multiplied into a float angle. I'll define SKY_TURN, DAY_SECONDS as SKY_TURN / SKY_OMEGA, and MAX_WORLD_TIME as 65536 days, the point where the float angle probably still resolves the phases well. MAX_SKYBOX_PHASE is 2 · SKY_OMEGA · MAX_WORLD_TIME. The factor is two because each chronowinder turn moves the phase by twice the sky's own turn, so a phase below that bound is one a real moon could reach. Past a limit I keep only fmod by a day, or by a turn for the phase. I prefer this to clamping, which would change the time of day. fmod of a negative phase stays negative, which is fine because light phases run 0..-11 below zero. The decoder already handles negative times before this runs.

BringClockIntoRange goes in the clock header, so the settings header must include it. It returns true so the decoder can report the mend. Tests should cover the cases 1e300, 1e12, 3e38 and -1e30, with a light phase strictly within ±LIGHT_PHASES. A round trip of 1e6 days plus an offset must come back under one day, with the same LightPhase and the same sky angle modulo a turn.